The editing pane in the main window goes by a name that suggests a rich-text control. It is really a Scintilla-based editor for plain script text: it loads raw bytes with a chosen line-break style, reports its whole text and document bytes, and takes Scintilla messages directly. The misleading name confuses anyone reading the window code, the GUI tests or the benchmarks. I want the pane's class, header and window accessor named for what the pane is, a script editor, with every caller updated. No behaviour should change.

Today the menu-command tests and the cleanup benchmark reach the pane through `m_window->richTextBox()` or `window.richTextBox()`, which returns a `RichTextBox *`, and they include "app/richtextbox.h" to get it. Nothing they do with it has anything to do with rich text. `setPaneText` calls `loadDocument` with UTF-8 bytes and `LineBreak::CrLf`. `caret` sends `SCI_GETCURRENTPOS` through `SendScintilla`. The tests compare `wholeText()` and `documentBytes()`, set selections with `SCI_SETSEL`, and move the cursor with `setCursorPosition`. The type is plainly a QScintilla editor over script source, and the name works against that.

So the need is naming, not behaviour. I will rename the class to `ScriptEditor`, its header to "app/scripteditor.h" and the `Form1` accessor to `scriptEditor()`. In this test file that means the include, the parameter types of the two helpers, the local `pane` variables in each test, and every direct `m_window->...` call in `everyTemplateGoesInFromItsMenu`, `disabledItemsDoNothing`, `cleanUpCommandsRewriteTheText` and `cleanUpHandlesLongScripts`. The benchmark's `paneCommands` needs the same include and accessor change.

The code offers a softer path. I could keep a `RichTextBox` type alias and a forwarding `richTextBox()` accessor so callers move over gradually. I would rather not. Every caller lives inside the project, so a clean rename costs one pass. Keeping both names would leave the misleading one around indefinitely, and readers would have to work out that the two are the same thing. A hard rename also makes the compiler point out any caller I miss, which is what I want here.

Beyond this file and the benchmark, the class definition, its source file and `Form1`'s declaration and implementation have to follow. The build listing that names the header and source probably does too, and any other test or support code that includes the old header still needs a look. The helper names `setPaneText` and `caret` and the local name `pane` are already neutral, so I leave them. Methods such as `loadDocument`, `wholeText` and `documentBytes` keep their names and signatures. The action names like "mnuDC" and "mnuProto" are part of the menu definitions and stay untouched.

The edge cases are only about completeness. A forgotten include or accessor call fails at compile time, not at run time. The one subtle risk is a type name held as a string somewhere, such as an object name or a style-sheet selector. I should search for the old spelling in non-C++ text as well before calling the rename done.

No new test is needed, because behaviour must stay identical and the existing suite already pins it down. Each of the 41 templates must go in from its menu with the caret left at the end of the text. Templates must insert at the caret or replace the selection. The disabled items "mnuseparator3", "mnusep5" and "mnuVer" must do nothing. One undo must remove one template or one cleanup. An LF script must keep LF after template insertion and after cleanup. Cleanup on a script of more than 100000 characters must match `DeleteComments` and end with "quad 1 2 3 4 ". Those tests should pass unchanged apart from the names they call, and the benchmark should build and run against the renamed accessor.